Today the read-ahead hints are left out on any device whose own kernel read-ahead window already spans a chunk. That is the wrong call. The kernel's read-ahead is started by reads the hints do not cover, such as the header or an image's first chunk. It then runs on past them into pages the next cache drop evicts, so storage serves those pages twice. The hints should always take over when read-ahead is on. The benchmark's `--always-hint` option, which existed only to check the skip, should go.

Right now `ReadAhead` takes a mode of `Off`, `WhereUseful` or `Always`, plus the chunk size. Under `WhereUseful` it asks `deviceQueue` for the device's `read_ahead_kb`. If that window is at least a chunk, it sets `fd` to -1 and gives up, which also skips the `POSIX_FADV_RANDOM` advice. On such devices nothing stops the kernel's own read-ahead from starting on the header. It then runs past the walk into pages that get dropped, and storage reads them twice. The benchmark here was meant to check this through `--always-hint`, which passed `Hints::Always` to the read-ahead loop.

I will reduce the mode to `Off` and `On` and drop the chunk-size parameter, since it only fed that comparison. With `On`, the constructor always reads the largest request size and issues the random-access advice. `deviceQueue` shrinks to `largestRequest`, which tries the disk's queue and then the parent's queue for a partition. The bdi fallback goes: it only supplied a read-ahead window for file systems without a block device, and those have no request size anyway, so the piece stays `UnknownQueuePiece`. I could keep `Always` as a synonym for `On`, but a mode that means nothing different invites confusion.

In this benchmark, `run` loses the `hints` variable, the option parsing and the usage line, and the read-ahead loop uses `Hints::On`. I assume `Hints` aliases the new mode enum; that still needs a look. The call in `verify` drops its chunk-size argument. The read-ahead test's walk and piece check now use `On`. The test should still pin down that the piece lies between 128 KiB and 1 MiB and that hints stay one chunk ahead on any disk.